The "one quote per contractor, work and floor" query lives privately inside the resource reports. Other reports that join works to their contractors need the same deduplication, or they print each consumption once per tender quoted. It should be shared, not copied.

Right now kOneQuote is a file-local constant in the resource reports. It ranks PTRates rows with ROW_NUMBER partitioned by project, contractor, work and section. Quotes from a tender that PTenders shows as awarded to that contractor come first, then the lowest TenderID, and only Preference = 1 is kept. Without that, joining works to contractors through every quote would duplicate consumption lines. Other reports probably face the same join. If each one pastes its own copy of the SQL, the rule on which tender wins could drift between them.

So I'm moving the constant, with its explanatory comment, into a shared header, reports/OneQuote.h, and including it here. The uses later in this file then resolve to the shared definition under the same name, so the SQL text itself stays identical. I need to check the namespace the header puts the constant in so the existing references still compile. Any report that switches to it gets a test that pins the ranking: an awarded tender's quote wins over a lower TenderID, and unawarded quotes collapse to the lowest tender.